The editor has only a one-level Undo that toggles, so anyone who makes several changes to a glyph cannot walk back through them or forward again. They also cannot jump straight to a character by its code. Each glyph should keep its own history of states for as long as the langpack stays open, and the user should be able to step backward and forward through it. A "Go to character" command should be available whenever a langpack is open. The new commands must be greyed out exactly when they cannot act, like every other menu item.

Command enabling is decided in one place, EnabledCommands, from a CommandInputs struct, and this test pins the resulting set as a string of command names. Each name in kNames is matched by position to the Command enum. A static_assert checks that the table size equals Command::Count. The current commands end at ExportSetPng. The inputs carry langpack, glyph, modification and undo flags plus the zoom, and nothing about a history of steps.

I am adding StepBackward, StepForward and GoToCharacter to the end of the enum. I append them to kNames in the same order, so the static_assert keeps the table and the enum in step. Putting them after ExportSetPng means every expected string just gains a tail in enum order, so the existing orderings stay valid.

Stepping should be enabled only when a glyph is actually shown and the history says a step exists in that direction. So CommandInputs gets canStepBackward and canStepForward, which the session fills from GlyphHistory for the working glyph. EnabledCommands ANDs each one with glyphShown. I could have made the session compute the final enabled state itself. That would split the availability rules across two places, and this test is where they are meant to be pinned. GoToCharacter depends only on langFileOpen, because jumping to a character needs a langpack but no selected glyph or shown set.

The test cases should cover both sides of every condition. The "at start" case has no langpack, so none of the three new commands appear. The "langpack read" case and the "glyph selected, zoom 16" case gain only GoToCharacter. The "edited" case sets canStepBackward with glyphShown and expects StepBackward and GoToCharacter. StepForward stays off because its flag is false. The "empty set after a glyph" case matters most. It sets canStepForward but leaves glyphShown false, and it must show no StepForward. That proves a stale history flag cannot enable stepping when no glyph is on screen, and I update the comment to say so. The "empty set shown" case keeps the set commands and adds GoToCharacter. Elsewhere, the Qt actions need wiring, the action lookup has to map the new Command values, and the session needs the undo and step plumbing.